Today the library can only talk to one screen per call. A host that drives dozens or hundreds of screens has to loop, send one program at a time and collect errors by hand. We want a way to open a group of screens once, send a program or command to all of them in one call, and get a result per screen. Progress reporting and cancellation should be available. LED_Cleanup must still wait for such work to finish.

The library header declares `Library`, which holds the program slots, busy count, switches, COM port paths and message sink, and hands each layer only the parts it uses. The process's one instance is made by a function-local static `TheLibrary()` that lives in an anonymous namespace in the exports file. Fleet support needs state that lasts across calls: the open fleets, keyed by the number the host gets back. That state belongs in `Library` like everything else the host sets up, so I give `Library` a `FleetTable` member and a `fleets()` accessor. This follows the pattern of `slots()` and `comPorts()` and avoids a second global.

The fleet exports will live in their own file, fleet_exports.cpp. So `TheLibrary()` has to move out of the anonymous namespace. I declare it in this header and define it in library.cpp. I state in its comment that only the exports reach it, which keeps the rule that lower layers get their parts handed in. The exports file likewise needs `Guarded` shared, which moves to a header. I update the class comment to mention the fleets it opened, and I add SPDX lines while touching the files.

I still need to check that `FleetTable` is safe from any thread, as the class comment promises for every member. The tests should pin down the new ordinals 29–33 by name and number. They should also check that a fleet run counts once in the busy count.